When automatic levelling meets a point the compensation cannot correct, the message says "Point 5 is … mm off …". The run screen hides the grid picture at that moment, and the pre-print popup never shows one, so the operator has no way to tell where point 5 is. Heights and counters are also written with a decimal point even in German, French and Spanish. In longer languages the message can run into the "5 / 25" counter. The point should be named by its X and Y position on the bed, numbers should follow the operator's language, and the message should stay clear of the counter in every supported language.

Today `beyondReachText(int point, float value)` builds one sentence around `point + 1`. It formats the height with `.arg(double, 0, 'f', 2)` and the limit with `QString::number`, so the output always has a dot decimal. The run screen does the same for the live value and the counter in `slot_printAutoLevelComplete`, and its initial "0.00 mm" is hard-coded. `MainWindow::slot_printerPrintEnd` reuses the same text for the popup after a job's pre-print levelling. That popup has no grid picture at all, and at the end of a run the screen hides its grid, so "Point 5" refers to nothing the operator can see.

For the numbers, I want the locale of the language the operator picked, not the device's system locale, which probably doesn't follow the UI language. `SystemManager::setLanguage` already installs a translator. The translator knows its own language, so I record a `QLocale` from it there, and reset it to en_US when no translation loads. A small `languageLocale()` exposes it with `OmitGroupSeparator`, so a counter or height never picks up a thousands separator. The widget then formats the live value, the counter, the height and the ±1 limit through that locale.

For naming the point, I add a `gridShown` flag instead of always switching to coordinates. Beside the picture, the number still matches what the picture marks. Without it, the text names X and Y in mm. The position comes from `levelPointPosition(point)`, which returns "-175,105". That comma is an internal separator, so I split on it and reformat each part through the locale. If the point is negative or the split doesn't give two parts, the numbered sentence is the fallback. The window's popup passes false, and so does the run screen at its end, because its grid is hidden there. The new source string, "At X %1 mm, Y %2 mm the platform is %3 mm off the centre's height; leveling corrects %4 mm. Earlier data is kept.", still has to be translated in every .qm file. The test insists that non-English output differs from the source.

For layout, I put the result message in a box that starts under the counter row, aligned to the top, so extra lines grow downward and end above the tool bar. I'm using (100, 180, 824, 330), whose bottom at 510 is under 530. To check the wrapped lines from outside, the test needs the item's alignment, so `WrappedTextItem` gets an `alignmentFlags()` getter.

The warp test should run in en_US, zh_CN, japanese, korean, german, french and spanish. While the grid shows, the live value must match a comma or a dot pattern, chosen by `textfit::decimalComma(code)`. At the end it needs to check these things:
- `levelPointPosition(4)` is "-175,105" and the grid marker is hidden.
- The message equals the translated coordinate sentence, using the locale's height.
- English matches literally.
- `beyondReachText(4, …, true)` still gives the numbered form.
- Both the painted pixels and the laid-out lines stay at least a pixel away from the counter and the total, lie inside the message's box, and the box ends by y 530.

Rendering a picture during the run and after helps review. The stored config values (ZPos1 0.12, ZPos5 0, LevelEn not true) should still hold.

The pre-print test's expected popup becomes the coordinate sentence. The popup-text test in another suite needs the same sentence, with the widest place and a localised -9.99, so the wrap check runs against what the popup actually shows now.